The view tests for home, settings and the dismiss menu still reach the app state, key router and preferences through each class's own process-wide static `shared()` accessor. The program is moving away from these scattered singletons toward one object that owns and wires up its services. Tests that keep using the old accessors hold that move back, and they may drive different instances from the ones the running program uses. These tests should reach the same services the program does, through the program's single entry point. Every test should keep the behaviour it checks today.

Today these view tests get their collaborators in three ways. `AppState::shared()` sets the language, replaces or pushes routes, refreshes the device in `SetUpTestSuite`, and reads `current()` and `toast()`. `KeyRouter::shared()` dispatches right, down, enter, tab and esc keys. `Prefs::shared()` adds recents, saves resume points and checks the recent list. Each is a separate static accessor on its own class. Nothing in the test ties them to one owner, so the test trusts that they all happen to be the instances the shell QML is bound to.

The program now exposes its services through a single `programServices()` accessor. It has `app()`, `router()`, `prefs()` and, in the sibling tests, also `catalog()` and `engine()`. The other view tests are being moved to it in the same sweep. One of them also drops its own `Catalog::shared()->setUncategorizedName` call, which suggests the services object now does that wiring itself. I still need to confirm that. If this file kept calling the per-class accessors, it would be the one place still depending on them. That stops the old statics from being retired, and it risks the test pushing routes onto a state object the window never sees.

So the fix is mechanical. I include `ProgramServices.h` and route every use through `programServices()`. `AppState::shared()` becomes `programServices().app()`, `KeyRouter::shared()` becomes `programServices().router()`, and `Prefs::shared()` becomes `programServices().prefs()`. I could instead cache the pointers in fixture members, as the live demo test does with its `app` member. But several uses sit in the static `SetUpTestSuite` and inside a capture-less lambda (`dispatch`). Calling the free accessor works in both places unchanged, so the plain call keeps the edit small and uniform. `prefs()` returns a pointer just like `Prefs::shared()`, so the `Prefs &prefs = *...` bindings in the continue-watching and dismiss-menu tests stay as they are.

There are a few edge cases. `SetUpTestSuite` calls `refreshDevice()` before any fixture instance exists, so `programServices()` must be usable that early. That probably means it is a lazily created static, and I should confirm it is not built only by a window or engine. The `dispatch` lambda in the dismiss-menu test has no captures. It must stay a plain function-style call into `programServices()` and must not grab fixture state. The service objects also have to be the same ones the shell window binds to. Otherwise the route checks, such as `routeName(...current())` being "player" or "home", would read a stack the UI never touched.

Nothing else in this file needs to change. The assertions, the waits, the Arabic mirroring checks and the cleanup of recents and resume points stay exactly as they are. I need to check that the shared test support and the window helper `showWindow()` use the same accessor, so the fixture and the window agree. Once every test file is moved, the remaining `shared()` accessors can be looked at for removal, but that is a separate step.

The existing tests already pin down what matters. Home must show its tiles, and arrow keys must move focus to `tile_movies`. Settings must mirror under Arabic. Enter on a continue-watching card must reach the player. Esc must close only the dismiss menu. All of these pass only if the router, the app state and the window share one set of services. A green run with no QML warnings is the check that the switch kept the same instances. A small extra assertion that two calls to `programServices().app()` return the same pointer would make that guarantee explicit.